This callback-based set of studies keeps its own private copies of the small study helpers: period capping, integer parameters read from doubles, series lookup, missing-value filling, float output cleaning, state save/restore and the "where do I start" logic. The core studies already have the same helpers under other names. The two copies can drift apart, and a fix made in one place will not reach the other. I want both sets of studies to rely on one shared definition of these helpers, with no change in what any study computes. Incremental recomputation must still give the same results as a full restart.

Today this file defines its own ferlume_cap, ferlume_param_int, ferlume_series, ferlume_missing, ferlume_out, ferlume_save and ferlume_begin, plus a FERLUME_MAX_PERIOD of 1 << 28. ferlume_bar_count returns 0 when the chart, its bars or g_callbacks are missing. Otherwise it clamps the chart's bar_count to output_len. Each of these mirrors a study_* helper in the core studies header almost line for line: study_cap, study_param_int, study_series, study_fill_missing, study_out, study_save_state and study_begin, with STUDY_MAX_PERIOD also at 1 << 28. The only real extra here is the g_callbacks guard in the bar count.

The duplication is the whole problem. The two sets already differ in small ways. For example, ferlume_begin takes no period, while study_begin also restarts when the period is at least the bar count. The comments also say slightly different things. I don't want a third copy appearing the next time a family of studies is added.

Including the core studies header here would drag in the bar_value, price_at and with_price_type machinery that these callback studies don't use. So I'm moving the generic helpers, the state base, and study_begin with its load, save and bind pieces into a small shared study_record.h. Both the core header and this file will include it. ferlume_bar_count stays, because the g_callbacks check belongs to this file alone. It becomes a thin wrapper that returns 0 without callbacks and otherwise calls study_bar_count. The file-level comment that names ferlume_begin needs to say study_begin instead. The new header probably needs <cmath> and <cstring> for isfinite and memcpy; that still needs a look.

The subtle point is the extra period argument. Callers here pass 0, so the added condition becomes 0 >= count. That is true only when count is 0 or less. In that case the old code would also have cleared the state, since no saved index can be both above 0 and below count. So the start bar and the state stay the same. Parameter handling also stays the same: NaN still maps to 0, and values outside ±1e9 still map to ±(1 << 28).

Every caller in the other callback study files has to be switched over: tsi_run, calcTEF, calcDMI, calcUOSC, and ferlume_average's missing fill. Each call that used ferlume_begin gets the 0 period. I'll grep for any ferlume_ helper left behind. Tests should pin down several things. A full restart and an incremental call after new bars arrive must produce identical outputs. A chart with zero bars must write nothing. Invalid periods and NaN parameters must fill the series with MISSING_VALUE. A study with no callbacks installed must see zero bars.